Comparing element names costs more than it should. In CXmlObject::NoteName and CXmlObject::SetName, each comparison goes through a general library call, even though names are only a few bytes long. This sits on a frequent path, so name checks should be cheaper. They must still give exactly the same equal or not-equal answers.

Today NoteName checks whether a coded name matches its code's canonical spelling by calling memcmp over name.Length bytes against ElementNameOfCode(NameCode). SetName returns early when the existing name piece has the same length and memcmp finds the bytes equal. Both only need a yes or no answer over a handful of bytes. For such short inputs the cost of calling memcmp probably outweighs the comparison itself. I plan to use a small inline byte loop for equality, kept next to HasUpperCaseAscii and the other ASCII helpers, and call it from both places. Callers elsewhere that use strlen to step through name lists get a small loop of their own that walks to the next name. I am keeping the comparison as plain byte equality, not case-folded, because NoteName depends on exact case to set NameLowerCaseFlag.

Edge cases: a length of zero must compare equal, as memcmp does. The loop must never read past length. In NoteName that means it relies on ElementNameOfCode's text having at least name.Length bytes, which memcmp relied on too. SetName's length check still runs before the byte comparison. Tests should pin down several things. A coded name in lowercase should set NameLowerCaseFlag, and a differently cased spelling should clear it. Calling SetName with the same name should cause no NoteChange. A same-length name that differs in one byte, including the last byte, should be treated as a change.